The list-view test file does not follow the project's formatting conventions, and neither do the related sources. Namespace braces sit on the same line as the namespace. One-line function bodies are crammed onto a single line. Some lines run far past the column limit. Trailing comments on member declarations are padded unevenly. The code should be reformatted to the common style so that later diffs stay small and reviewable. Behaviour must not change.

Right now the fixture opens its namespace with the brace on the same line. The static helper `number` is a one-liner with its body inline. The `drawRow` lambda builds a row string in a single overlong assignment. The comments after `keys`, `ordinal` and `tall` are padded to a wide column. The neighbouring sources, such as the benchmark and the list and update code, show the same habits, so I am applying one consistent style everywhere rather than hand-fixing a single file. That style puts namespace and function opening braces on their own line and wraps long expressions at the column limit, continuing them on an indented line. It also aligns trailing comments one space past the longest declaration in their group.

This is purely whitespace and line breaking. No identifiers, expressions, string contents or control flow change. For example, the "#", ordinal and row-index concatenation stays exactly the same text, just split after the assignment operator. The risk lies only in accidentally altering a token while wrapping, so I check each wrapped expression token for token. No new test is needed. The existing list tests should still build and pass unchanged, which confirms the reformat left behaviour intact.